Two decisions about the main window and the options dialog rest on program-wide state rather than on what actually happened. The first activation, which shows the welcome window and the empty family's start menu, is recognised by a global start-up flag that tests must remember to set. The options dialog decides it was opened over the print preview by checking whether a print type is set. I want the first activation to be the one that follows the splash handing over the main window. I want the options dialog to behave according to which window opened it, so neither can misfire when that state is stale.

Right now `ActivateMainWindow` checks `StartingUp` twice. It checks it to decide whether to show the welcome window, and to decide whether an empty family gets the start menu on the next turn of the event loop. Every path through the activation then clears the flag. Nothing ties the flag to the splash's hand-over, though. The startup tests set `StartingUp = true` in their fixture and again after each reset, which shows how loosely it is owned. Separately, `OptionsDialog::storeAndClose` and `cancel` treat `PrintType > 0` as meaning "opened over the print preview". That is probably a leftover of whatever print was last set up, not a statement about who opened the dialog.

My plan is to move the flag onto the main window as `FirstActivationDue`. The `show` member of `StartupEntry` sets it just before calling `ShowMainWindow`. That way the only thing that arms it is the splash's hand-over, and the header comment on `show` can say so. The activation reads and clears the flag on the window as it does now. The start-menu branch still clears it before queueing the single-shot. A re-entrant activation deferred through `g_activateAgain` still sees the flag already cleared, so it cannot show the welcome window or the start menu a second time. For the options dialog, I'd rather pass an explicit opener than keep inferring one. `ShowOptions` and the constructor take an `OptionsOpener` that defaults to main window or editor, so existing callers are untouched. A new `printPreviewOptions` road opens it with `PrintPreview`. The print preview's options command probably needs to call that road, and I still need to check where it currently goes.

The tests should stop assigning the global and assert `theMainWindow().FirstActivationDue` instead. The start-menu test arms the flag directly on the window before activating. A startup test should confirm that after the real splash path the flag is false and the start menu appeared, with exactly one welcome window and one start menu even when activations overlap. For options, what needs pinning is this: OK over the preview never yields the start-menu outcome, and Cancel over the preview leaves the road under way alone.